Two generated-code name clashes slip through today. A server-in-DLL library whose exported member routine shares its name with a value declared in a unit the library uses later, such as an enum value Tally from another class module's unit, fails to compile because the exports clause resolves the name to that value. Separately, a method named CreateQuery is accepted even without query support, although its method pointer type TCreateQueryMethod collides with a type the generated code already declares. The library should compile, and the method should be refused with a clear message.

In BuildLibraryProject, the exports of the main class's methods, properties and events are counted in memberExports. After all uses are added, only those entries are qualified with the generator unit name, and only when their name matches the library's class name, a unit in the uses list, or a unit that UnitNameTaker finds among the type units. That covers unit names and misses every other identifier a later unit brings into scope. An enum value Tally in another module's unit shadows the routine Tally, and the exports clause then names a value instead of a routine.

Extending the check to every identifier that every used unit declares would mean modelling other modules' and added units' declarations, and it would still leak. Qualifying every export with the generator unit is simpler and cannot miss a case. So I set the unit name on all entries right after they are built. I skip FreeInstance, which stays unqualified; why it must stay so still needs a look. This also qualifies InitInstance, FindInstance and SetDLLsPaths. memberExports, the late loop and the ElementRules include become dead. The comment on TgmcExportMethod::GetUnitName should no longer say the unit is written only on a clash.

The tests should pin both cases. ExportedRoutinesNamedLikeUnitsOrTheLibraryCompile gains a method Tally and a class module Shelf with the enum TShelfCount (Tally, Many), used as an external class, and it must compile. The CreateQuery test must be refused on TCreateQueryMethod before query support is switched on, and on FCreateQueryMethod after. That refusal probably needs the naming rules to list TCreateQueryMethod as a taken type name, and that part still needs checking.